The phrase-start tie-break between a key and its relative is described in terms that do not match what it does. The comment and the threshold's name both speak of a "runner-up" or "close second", yet the relative key is looked for anywhere in the ranking below the leader, not only in second place. The comment also says only two keys change places. The description and the threshold's name should say what actually happens, so that anyone tuning or reviewing this step is not misled.

In preferByPhraseStarts I take the leader's relative key and scan the ranking from index 1 until I find it. I then require its confidence to be at least kCloseSecond times the leader's. Nothing in that scan makes the relative the runner-up: it can sit third or lower, with other keys between it and the leader. So "close second" names the wrong thing. The ratio is measured against the leader, not against second place. I rename the constant to kCloseToLeader, keep its value at 0.2f, and update its one use in the threshold check. Any other references to the old name probably need the same rename; the build will point them out.

The closing sentence of the comment is wrong too. When the relative is found below second place, promoting it cannot be a two-key swap if the confidences are to stay ranked and keep summing to 1. The relative takes first place and every key it passes moves down one place. I still need to confirm that the reordering code below does exactly that, a rotation of entries 0 to r, and not a swap of entries 0 and r. If it swaps, the code has to change so that it matches the comment. A test should put the relative third behind an unrelated key, with phrase starts favouring it. It should check that the relative lands first and the displaced keys keep their order, and that the confidence column stays descending and sums to 1. It should also pin the 0.2 boundary, since the check uses greater-or-equal.